Edit controls backed by GTK have two gaps compared with Win32 behaviour. First, parent windows never receive a notification when an edit control gains or loses keyboard focus, so code that validates a field when the user leaves it, or highlights the active field, does nothing. Second, pressing Tab inside a multi-line edit moves focus away instead of inserting a tab character. Programs ported from Windows need both to behave as they do there.

Right now makeEdit wires only the text buffer's "changed" signal to onBufferChanged, which reports EN_CHANGE-style edits through userReplaceText. Nothing watches focus on the text view, so EN_SETFOCUS and EN_KILLFOCUS never reach the parent. The fix is to connect "focus-in-event" and "focus-out-event" on n.text to small handlers that follow the same pattern as onBufferChanged. Each handler looks the window up by handle through findWindow, because the window may already be destroyed when a late signal arrives. If the window exists, it calls notifyParent with the matching code. Both handlers return FALSE so GTK still handles focus itself: caret blinking, selection display and input-method state depend on the default handler running. I connect on the inner text view and not on the scrolled window, since the text view is the widget that actually takes focus.

For Tab, the current code calls gtk_text_view_set_accepts_tab with FALSE for every edit. In Win32, a multi-line edit takes Tab as a character unless a dialog manager steals it, and here no dialog manager runs, so accepts_tab should follow multiLine. Single-line edits keep FALSE so Tab still moves between fields. Tests should check three things. A multi-line edit inserts a tab character when Tab is pressed. A single-line edit hands focus to the next control on Tab. Moving focus between two edits sends EN_KILLFOCUS to the first before or alongside EN_SETFOCUS to the second.